The modulation envelope is converted with the format's shortest delay and hold taken literally, about 1 ms each, or dropped entirely when both are at their minimum. The players these banks were made for run envelopes in 64-sample periods. For them the shortest delay is no delay at all, and the shortest hold is one period, so a pitch or filter sweep starts its decay a little after the attack. Converted sweeps should follow that timing so they sound as the banks intend. Longer times, holds that follow the key, and modulated times should stay as written.

Today `writeEnvelope` fills an `EnvelopeTexts` and sets `delayOrHold` when the delay or hold is at least -11999 timecents, when a modulator targets the delay, hold or key-to-hold generator, or when the key-to-hold amount is nonzero. `writeZoneModulators` then picks between two forms. With that flag it writes `SF_MODENV` as ENV1 with the delay and hold passed through `timeText`. Without it, it writes ENV0, which has no delay or hold at all. So a plain zone gets no delay and no hold. A zone with a real delay but a default hold gets a hold of 2^-10 s (0.0009766). Neither matches the banks' players. They count the delay in whole 64-sample periods, so the minimum delay is zero. They round the hold to periods, so the minimum hold is one period.

The cause is that the minimum value, -12000 timecents, is read as a literal 1 ms. That is an edge case of the format and not a length anyone chose. My fix treats it specially in the modulation-envelope branch only. If the delay is at or below the shortest time and generator 25 is not a modulator target, the delay text becomes "0". If the hold is at or below the shortest time, the key-to-hold amount is zero, and neither generator 27 nor 31 is targeted, the hold becomes one period, 64/44100 s, printed with seven decimals as 0.0014512. I will name both the shortest time and the period length as constants. Because a hold now always exists, ENV0 can no longer express the result. The line is therefore always ENV1, and `delayOrHold` goes away along with its computation in `writeEnvelope`.

I considered rounding every envelope time to periods inside `timeText`, but I am deciding against it. Longer delays and holds should stay as written. It would also change the volume envelope and other times that share that helper, which is a wider change than the problem calls for. Keeping the rewrite in the branch that only runs when the envelope moves pitch or the filter keeps the change contained.

The edge cases are all about leaving things alone. When a modulator targets delay, hold or key-to-hold, the text is already a variable such as SF_HOLD2, and it must survive. That is why the targeted checks and the key-hold check are there. A 10 ms hold (-7973) and a 0.5 s delay (-1200) must keep their `timeText` values. Using <= rather than == also covers any value below the minimum. A zone whose modulation envelope drives nothing should still produce no `SF_MODENV` line at all. That depends on the guard around this branch, which I expect to stay as it is.

The existing convexity test now needs ENV1 for the plain case, with ",0,0.0014512,3,1", and a one-period hold in the delayed case. A new table test should pin down several cases, each but the last expected to produce ENV1 ending in the right delay and hold. Default times to pitch should give this, and so should times given explicitly as -12000. Default times with the envelope driving the filter cutoff should give the same result. A 10 ms hold and a 0.5 s delay should be kept. A key-following hold should stay SF_HOLD2. Finally, a zone that moves nothing should have no envelope line.